The table converter accepts files it cannot turn into a record and then fails badly or produces garbage. A StationXML file passed as a record is only reported as an unrecognised format, or misread, with no hint that it belongs with --inventory. A QuakeML event file gets the same treatment. Naming one file twice, even under two different paths, silently builds a record from duplicated components. Counts also go into the table without being made physical. Each of these should be refused with a clear message that names the file, and counts should be corrected before the record is assembled.

Right now read_one is a file-local helper. It reads the content and takes the format from --format or from recognise_format, then calls read_content. Nothing checks whether the content is XML metadata. A StationXML or QuakeML file therefore either falls through to "the format is not recognised" or gets parsed as something it is not. I'll test looks_like_stationxml and looks_like_quakeml before format recognition, so the check applies even when --format is given, and return a Problem for each. The StationXML message points the user to --inventory, since that is where such a file belongs.

I also want read_one, the Input struct and a new format_name reachable from other code, probably the inventory path and other callers. So I'll close the anonymous namespace before them, reopen it afterwards, and declare all three in the header. format_name maps each Format to the text --format accepts. It needs a fallback return after the switch, because a compiler can't prove the switch covers every case.

Duplicate inputs belong in gather_components, before any file is read. Comparing strings alone misses "r1" against "./r1", so I'll also use fs::equivalent with an error_code overload. That way a missing file doesn't throw, and the real read reports it later. The string comparison stays alongside it for cases where equivalent errors. The message names the later argument and the earlier one, which is the order users see them in.

In convert, correction runs between gathering and assembly. CorrectionOptions gets baseline and taper from the assembly options, so the two stay consistent. correct_components returns notes, which I pass through AssemblyOptions::correction_notes so the record can record what was done. Its failure stops the conversion before anything is written.

Tests should cover a minimal StationXML file and a QuakeML file given as a record, each with its exact message. They should also cover the same file as "r1" and "./r1", expecting "./r1: is given twice (as r1 too)".